icetool's line-end check is wasteful on large files. To find the first line ending in a lone line feed and to collect the type files that Juice INCLUDE lines name, it copies every line of the file into its own string. Then it copies each line again to trim and test it, even though almost no lines are INCLUDE lines. Big sources pay for all of this in memory and time. The check should walk the file once without keeping per-line copies. It must give exactly the same warning (line number and quoted text) and the same list of included files.

Today CheckLineEnds reads the whole file into locContent. It then hands the content to SplitAtLineFeeds, which builds a vector of TextLine, one per physical line. Each TextLine holds a copied substring without its line end and a flag saying whether the line ended in a line feed with no carriage return before it. The loop then walks that vector. It warns once about the first lone line feed. For Juice files it also calls IncludedName on every line, and that call takes the line by value, copies it and trims it before testing for the "INCLUDE " prefix. So each line is copied at least twice, and the whole file is held twice over, only to find a handful of include lines and at most one warning.

The fix is to fold the splitting into the loop itself. I keep the same start, feed and end positions that SplitAtLineFeeds computes: find the next '\n', take the end as that position or the content size, mark the line lone when the feed has no '\r' just before it, and step the end back over a trailing '\r'. The next line starts after the feed, or at the end when there is none. I count lines in locNumber as I go, in place of the vector index plus one. A substring is made only when it is needed. For the warning, the text is copied and then cut to 60 characters with "..." appended, as before.

For includes I don't want to call IncludedName on every line. The cheap alternative is a small test that works on the content in place. It skips leading bytes below 0x21 within the line's range and checks whether "INCLUDE " follows. Only when it matches do I copy the line and pass it to IncludedName, which stays the one place that decides the name. That keeps the behaviour tied to one definition. For lines that pass the test, IncludedName can still return empty: for example "INCLUDE " followed only by blanks loses its trailing space when trimmed, and the empty-result check stays. I move the keyword constant from inside IncludedName to file scope so both functions share one spelling.

Bounds need care. The prefix test must compare the remaining length before calling compare, so it never reads past the line into the next one or past the content. Because the skip loop stops at anEnd, the subtraction anEnd - aStart cannot wrap. A final line without a feed is never lone, an empty file yields no lines, and a line holding just "\r\n" becomes an empty range. All of this matches the old splitting. I should still check that the leading trim in IncludedName uses the same below-0x21 rule. If it does, the pre-test never rejects a line IncludedName would accept.

Nothing else in the signature changes: aFileName, anIsJuice, aMessages and aPending keep their roles. Callers probably need no change, but I'll confirm that SplitAtLineFeeds and TextLine have no other users before dropping them.

A test should pin down the same output on mixed files. The warning must name the right line number for a lone feed after some CR LF lines, with the quoted text truncated past 60 characters. Includes must be found when indented with blanks or tabs. Non-Juice files must push nothing. A final unterminated INCLUDE line must still be collected, and a line that merely contains INCLUDE later on must not be.